Two gaps show up when matching corporation names against the register. First, an English name written "COLTD", which is "Co.Ltd." with its dots dropped, is not seen as the "Co., Ltd." form, so "ECO VISION COLTD" fails to match "Eco Vision Co., Ltd.". Second, there is no way to ask whether a corporation's earlier legal form could lawfully have changed into its present one. Examples are a 有限会社 that became a 株式会社, moves among 株式会社 and the 持分会社, and associations or foundations gaining or losing 公益 status. Without this, names from before such a change cannot be reconciled with today's record.

The English form table, kEnglish, lists "co ltd", "co limited" and the like. These are matched after the key has been normalised, so "CO.,LTD." becomes "co ltd". "COLTD" becomes one token that no entry covers, and the form is not found. The simplest fix is another entry, "coltd", for AnyCompany placed after the name, next to "co ltd". The table already handles spelling variants this way, and teaching the tokenizer to split glued words would be riskier. A test should show that "ECO VISION COLTD" keys the same as "Eco Vision Co., Ltd.".

For form changes, FormsAgree answers whether two forms are compatible. It does not answer whether one form could have turned into the other, so I need a separate predicate, MayHaveBecome, that takes the former form first because the relation is directional. It treats equal forms as no change. A LimitedCompany may only have become a StockCompany. StockCompany and the three 持分会社 forms may become any other of the four. GeneralAssociation and PublicInterestAssociation may become each other, and so may the two foundation forms. Everything else is false. The header comment should spell these rules out, and tests should cover the direction rule, for example that a StockCompany cannot become a LimitedCompany.